The temporary work files that MarkLedger::write creates while saving the ledger get a hex-encoded random suffix. Anything that scans the ledger directory and expects that suffix as plain decimal digits probably misreads these files, for example when clearing leftovers. Work file names should use a decimal suffix.

Today write builds workName from ledgerName(kFreshRecord) plus a 64-bit value from QRandomGenerator::system() in base 16. It then opens the file with O_CREAT | O_EXCL under openat on m_dirFd, and retries up to kLockTries while the open fails with EEXIST. A hex suffix can contain the letters a to f. Code that recognises work files by a numeric suffix, or parses it as base 10, would probably treat these names as foreign. I still need to check the directory-scanning and cleanup paths to confirm which forms they accept. The simplest fix is to drop the base argument so QByteArray::number formats the value in decimal. Adding hex parsing to every reader would be the other route, but it spreads the change further.

The randomness stays 64 bits, so the chance of a collision is the same. The retry on EEXIST is untouched. A decimal uint64 can be up to 20 digits against 16 in hex, so the name is a few bytes longer, which should be well within filename limits. A test should check that workName is the fresh-record prefix followed only by decimal digits, and that a leftover work file is recognised by whatever reads the directory.